The command-line export applies a saved column mapping strictly by column position and always expects the titles in row 1. It breaks when someone reorders the spreadsheet's columns or puts a title banner above the header row. It should match columns by their saved header titles, find the header row when it has shifted, and accept a header row given on the command line. It should tell the user on stderr which row it used and which columns moved. The template-mapping save should record the titles too, so this matching works from the first run.

Right now saveTemplateMapping builds a plain vector of column indexes, 1 through the field count, and hands it to kova::writeMapping with the has-header flag set. No titles are stored, so later nothing can tell whether a column has moved. The window's ColumnMapping and the transfer settings are moving to a richer saved form, SavedMapping, which holds columns, header texts, the header flag and a header row. The shared kova::placeMapping puts that saved form onto a real workbook. The CLI has to go through the same path, so the window and kova-export read a mapping the same way and can't drift apart.

Here I add placeSavedMapping. It reads the SavedMapping for the type. If options.headerRow is set, that row replaces the saved one. It then calls placeMapping on the workbook. When the header row turned out to be somewhere other than expected, it reports that row on stderr. It prints each line from placed.moved and flushes stderr, so the report lands before any later output. For the template, I fill headerTexts with each field's caption, because the template's titles are exactly those captions. The commands that load workbooks still need a look so they call placeSavedMapping. The placement tests pin the rules down: titles matched despite case and spaces, a title kept in its own column even when it is doubled elsewhere, missing or repeated titles reported, the row found below a title banner, and no match beyond the rows searched.